The mapping from each 2-D strip button to the hover flag that marks it lies only inside the drawing code, and there it can only be read. The new scene mouse-input code must also set those flags when the pointer moves over a button. Both drawing and input should share one mapping, so the two cannot drift apart.

Today `button_hovered` in the drawing code switches over `StripButton` and returns the matching `Strip2dState` boolean, such as `which_3d_2d_graphs_controls_ready` for `GraphControls`, and false for anything else. The strip input handler now being written finds the button under the pointer through `strip_button_rect` and has to raise the same flag. A second switch there would copy the table. I would rather put the mapping next to `strip_button_rect` in the strip geometry code and return a pointer-to-member of `Strip2dState`. The reader dereferences it on a const state and the input side writes through it, so one table serves both. A function that returns a bool reference would not give a const reader a clean path.

The drawing side's `button_hovered` shrinks to `s.*strip_button_hover_flag(b)`. For an out-of-range enum I fall back to the `GraphControls` flag, because a null member pointer cannot be dereferenced. That changes the old false fallback for invalid values only. The eight real buttons map exactly as they did before. Tests should pin down that hovering each button's rect lights its own flag and no other.